Cloud thumbnail downloads still take a separate hooks struct for cancellation and retry reporting. The rest of the thumbnail phase already reports through the progress channel, so every caller has to build a bridge object. The download functions should accept the progress channel directly, so there is one reporting path.

Today DownloadOneDriveThumbnailWithRefresh, along with the Dropbox and batch variants, takes a const CloudRunHooks pointer. The thumbnail phase fills that struct from its progress callbacks through MakeCloudThumbnailRunHooks, copying isCanceled and reportRetry into it. RefreshSharedToken then reports a retry through CloudRunReportRetry using the string "thumbnail". That adapter layer only repackages the same callbacks, and it means cancellation is checked in two separate ways. I'll change the parameter to a non-const ProgressChannel pointer. It has to be non-const because reporting goes through member calls such as ReportRetry(RunPhase::Thumbnail, ...). In this header a forward declaration is enough.

The pointer can still be null, so RefreshSharedToken has to guard the call. The Dropbox header, the provider dispatch, and the source files need the same signature change, and the hooks adapter and its include can go. Tests should move to a callback-backed channel. They should still pin that a cancelled permit wait makes no provider call and returns zero.